Several test helper sources no longer match the project's formatting rules. Some lines run past the narrower line length we now want. Some string literals, argument lists and assignments are wrapped in a way the formatter would not produce. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check would flag them. Bring these files into line with the current formatting so that reformatting them changes nothing. Their behaviour must stay exactly the same: the same SQL text, paths, environment handling and timeouts.

The file sets up a private engine root. `SharedEngineRoot` links the installed engine's files, copies the character-set module and config, and appends `ServerMode = SuperClassic` to a copied `firebird.conf`. `countArrivalsAt` creates or restarts a sequence and installs a `TESTE_CHEGADA` trigger that bumps it when a given `NUMRECEITA` row is deleted. `RowHold` drives `isql-fb` to take a row lock, waits up to 60000 for the `SEGURA=` marker, and treats `SEGURA=0` as not holding. None of that logic is wrong. The problem is only in how it is laid out.

Several statements are wider than the line length we are moving to. Among them are the nested `QFileInfo(...).canonicalFilePath()).path()` for the engine directory, the `QFile::copy` call on the intl files, the paired `QFile system(...), conf(...)` declaration, the trigger `QStringLiteral`, and the `ask(...)` call assigned to `holding_`. Other wraps are within the limit but split differently from how the formatter now breaks them. The scratch-home helpers, the `startBatch` signature and the `environment` declaration in the header are in the same state. So I want to re-run the formatter with the updated settings across all of these files together, not fix just one.

I could hand-wrap only the overlong lines. But that would leave the files in a shape the formatter still wants to change, and the next person to format would inherit the noise. Letting the formatter produce the layout means a later formatting pass is a no-op. For the trigger SQL it breaks inside the `QStringLiteral(` call, and for it and the `RowHold` update/select text it keeps the adjacent string pieces as separate literals. The wrapped `holding_ = ask(...)` moves the `=` to the start of the continuation line.

The one thing to be careful about is string content. The SQL is built from adjacent literals, so re-wrapping must not add or drop a space at the joins. Examples are "before delete as " followed by "declare chegadas…", and "where NUMRECEITA " followed by "= %1;". The `%1`/`%2` placeholders and the `.arg` chains must stay in the same order. The `"\nServerMode = SuperClassic\n"` suffix, the engine path, the name lists for linking and copying, the `"SEGURA="` marker and the 60000 value all stay as they are. The `&&` chain building `made` must keep the same short-circuit order, so a failed link still stops the copies.

Nothing else should need touching. The header change is only a line break in a default argument, so callers are unaffected. I will still look over the other test support files in case they have the same overlong lines, so the whole tree is consistent under the new settings.

For verification, running the formatter again over these files should produce no changes. The existing tests that use the shared engine root, the arrival counter and the row hold should behave exactly as before. The row hold still reports holding only when `SEGURA=` is seen and the count is not zero, and the trigger still counts deletes of the chosen receipt. A quick compare of the assembled SQL strings before and after would confirm the literal joins are intact.